When the installer writes the Add/Remove Programs entry, it asks the file system for the size of every installed file, one by one. The copy engine already learned these sizes when it listed the sources it copied. On large installs this means many redundant calls. The estimated size should reuse what the copy already knew and query only the files it did not place.

Today ArpEntryStage::WriteArpEntry loops over context.tally.installedFiles and calls sizes_.SizeOf for each one, using zero when no size comes back. The wildcard copy lists every source folder, so it already has each file's size. I plan to have the copy record those sizes in a map on the tally, keyed by target path. The ARP stage then uses the recorded size when it has one and falls back to SizeOf when it does not. Re-reading the tree later would just repeat work the copy has done.

The hard part is keeping that map accurate. Anything that rewrites a file the copy placed has to drop its entry: the patch hook, upgrade files restored over the copy, and in-use replacements where the old file stays until restart. The copy run also clears the map when it starts over. In the step-stages test I will record a 10 MiB size for one extra installed file. The test then checks two things: SizeOf is asked only about demo.exe, and EstimatedSize comes out as 10 * 1024 + 2.